The track merge in the timeline reader is about to change from a heap-based merge to a sort. The existing tests cover only small ticks and a few collisions. They would not catch a merge that handles the higher bytes of a tick wrongly, or one that breaks tie order between tracks. That order is: equal ticks keep track order, then file order. I want a test with many tracks and large ticks that differ in every byte and often collide. It should check the merged order against a plain stable comparison sort, so playback order stays trustworthy.

Today the merge test only covers small ticks spread over a few tracks, with a hand-written expected order. I am replacing the priority-queue merge with a radix sort by tick over the tracks laid end to end. That sort works byte by byte and skips any byte that every tick shares. Its risks differ from the heap's. A digit pass that is wrongly skipped or wrongly done leaves higher bytes unsorted. A pass that is not stable scrambles equal ticks. The result could also be left in the wrong buffer after an odd or even number of passes. None of these show up with ticks below 256.

So the test uses a seeded mt19937 to build six tracks of 120 controller events each. Each tick advances by a step drawn from 0, 1, 256, 768, 65536, 65536+256 and 2^24. Ticks then vary in all four bytes, and zero steps make many equal ticks within and across tracks. The worst case is 120 steps of 2^24, which keeps ticks below 2^31. I think that probably matters for variable-length encoding, though that still needs a look. Each event carries its identity: the channel is the track, and the controller and value encode the index. The index is split as 16 + i/128 and i%128 so both stay valid data bytes.

The expected list is built in track order, then index order, and then stably sorted by tick alone. That is exactly the ordering the merge promises, so it acts as the reference. The test asserts the same event count, then checks tick, track and index at every position, with the position in each message. It needs the algorithm, iterator and random headers.